Rendering should spend its time in the plug-in, not in file handling or waiting on the disk. Moving samples between a mono or stereo sound file and the plug-in's two channel buffers should be fast, shared and testable on its own, and the render should learn how many output samples came back as NaN or infinity.

The sound-file module can parse sample formats and read interleaved float frames, scaled to -1..1 for integer files. It has no helper for turning those frames into the plug-in's channel buffers or back. The render command probably does that shuffling inline, and I still need to check how. I will declare two plain functions next to the reader and writer so the render loop can call them on chunks of kFileChunkFrames. spreadFrames copies a mono file into both channels. For a stereo file it either splits the pair into left and right or, with `mean`, gives both channels the average of the pair, which suits a plug-in with one input. interleaveFrames writes the pair back out and counts non-finite samples in the same pass. It tests the exponent bits through std::bit_cast rather than std::isfinite, probably so the check still holds under fast-math builds.

SoundFileWriter::close also calls sf_write_sync. That only flushes the samples before sf_close writes the header, so the file is no more durable and every render waits for the disk, and I will drop it. The render command must switch to these helpers, and I need to look at its loop. Tests should pin down four things. Mono goes to both channels, and stereo splits in order. Mean gives both channels the same average. The count includes NaN and both infinities but not large finite values or denormals.